The letterbox math (where a window shows its client area inside a resized, maximised or full-screen drawable, and which client pixel lies under a window point) can only be reached through a header that also pulls in the Direct3D, Win32 and SDL declarations. The web front end and tests want to use it on its own, without that baggage.

Today this header declares PicturePlacement, picturePlacement and clientPixelAt next to sdlWindowOf and glCreateDirectDraw. It includes platform/d3d7.h and platform/win32.h and forward-declares SDL_Window. Any code that only needs the placement rectangle or the point mapping, such as the web page's shot in client-area pixels or a unit test, must drag in the whole platform surface. I plan to move the struct and both declarations, with their comments, into a small header of their own that depends on nothing platform-specific. This header will include it, so existing users still compile unchanged. Copying the math elsewhere or guarding parts of this header with macros would only split the truth in two.

I still need to check that the definitions, probably in the SDL window source, do not rely on Win32 types in their signatures. Their plain int parameters suggest they do not. The new header must stay free of d3d7 and win32 includes. A test should pin down several cases: centring and bars for drawables wider and taller than the client aspect, a 0 x 0 result when the drawable or the client area is empty, and clientPixelAt returning false outside the window or on a bar. It should also cover scaling from window coordinates to drawable pixels on high-density displays.